When an InnoDB table is saved, values stored off-page on BLOB pages are read in full and written into the row data, but nothing else is kept of them. Users recovering damaged or very large tables want each such value also written out as a file in a blobdata folder inside the save folder. That way large binary values survive intact even when the SQL output is awkward to use or gets truncated. Browsing and previewing rows must not write any files.

Right now MakeRow takes a Tablespace pointer called externals. When a field is external, externals is non-null and the field has at least kExternalReferenceSize bytes, MakeRow calls ReadExternalInFull, swaps the field bytes for the whole value, and sets chainBroken if the chain ends early. A null externals leaves the value as kExternal. The row source has no notion of a destination folder, so the save path cannot ask for copies of these values.

I want to pass a folder string into MakeRow. Inside the branch that already reads the external value in full, it calls ExportExternalBlob(*externals, field.bytes, blobFolder) before the read, but only when the folder is non-empty. Putting it in that branch means the copy follows the existing rule: it happens only when externals are being read in full, and short references are skipped the same way. The export takes the reference bytes, not the reassembled string, so it can follow the chain itself. I leave the chainBroken handling and the Damage report as they are. ReadBatch passes its blobExportFolder_ member. That member is set through SetBlobExportFolder, which OpenRowSource calls with a folder that CTableReader supplies. Its default is an empty string, so preview callers keep their behaviour without any change. The header states that blobdata/ must already exist, so the save code has to create it before it reads rows.

A test should save a table that has an off-page value and check that a file shows up under blobdata/ and that the row value is unchanged. It should also check that an empty folder writes nothing, and that a broken chain still sets the damage report.